The rule for what a failing close means after writing a file is buried inside `write_file` in the POSIX code. It should become a single helper that the header documents and that other platforms or tests can share. That way the same close outcome is decided the same way everywhere, and the rule is written down in one place.

Today, after the optional flush, `write_file` calls `::close(fd)` and keeps the result and `last_os_error()`. It then lets `failing_step(WriteStep::close)` override both with an injected code. It reports `make_os_error(code)` only when the close failed and no flush was requested. The reason is that once the bytes are flushed, a failing close changes nothing about them, but without a flush it may be the only sign of loss. That rule, together with the test injection, lives inline in this platform's function. Any other implementation would have to copy it and could drift.

I'll move it into `close_outcome(closed, code, flush)` next to `failing_step`, declare it in the header, and move the comment there. I'm passing the already-computed close result rather than letting the helper call `close`, so the helper stays free of descriptors and can be shared across platforms. The code is read only when `closed` is false. Any other backend that hand-rolls this logic still needs a look. Tests should cover four cases: an injected close failure with flush gives nullopt, an injected close failure without flush gives the injected code, a real failure without flush reports the errno-based code, and a successful close gives nullopt.